When an exam is handed in and the info window is open, the marks window marks the sitting unattended, closes, and writes a total into the info window. That total is always the last one computed, so a sitting that could not be marked (handed in before it started, or with no paper, candidate or sitting) shows the total of some earlier answer card. The info window should show a total only when this sitting was actually marked, and stay blank otherwise. The marks window should also no longer depend on the main window class directly.

Today the marks window reaches the shell through `m_app.mainWindow`. In `setUp()` it asks the main window to place and lay it out. It also asks for `infoWindow()`. If an info window exists, it copies `m_app.handIn` into the paper, candidate and sitting controls, fires `toolbarCommand("评分")`, closes, and writes `Grid::formatValue(m_app.lastTotal)` into the info window's total box. `markSitting()` returns nothing, so the caller cannot tell whether a card was built. It can bail out with "请选择考号" or "请选择场次", and nothing in it catches an empty code. In those cases `lastTotal` still holds whatever an earlier marking left, and that stale figure is shown as this sitting's result.

The fix has two parts. First, `markSitting()` returns a bool: false on each early return, true once `buildAnswerCard` has run. Second, the unattended path calls `markSitting()` directly instead of going through the toolbar dispatcher, because it needs that result. It also skips marking when `handIn.code` is empty. An empty code would not trip the "请点击选择试卷" check, since the button text becomes empty rather than the placeholder, so it has to be caught explicitly. When nothing was marked, the info window gets an empty string instead of a number. Resetting `lastTotal` before marking would also work, but an empty total is a distinct state from a total of zero, and the bool makes that explicit.

At the same time I'm cutting the direct dependency on `MainWindow` and `InfoWindow`. The window gets a `WorkHost&` through its constructor and passes it to `WorkWindow`. It then calls `m_host.placeAndLayout(*this)`, `m_host.resultWindowOpen()` and `m_host.showResultTotal(...)`. The host decides what "open" means and how the total is written, so the marks window no longer touches the info window's edit box. The exam and answer windows switch to the same host in step, including the status bar text. `MainWindow` installs a status callback instead of exposing itself through `AppState`. Whatever implements `WorkHost` still needs checking: `resultWindowOpen` should match how `MainWindow::infoWindow()` now judges openness (`!isHidden()`), because `setUp` may run before the info window is actually visible.

Edge cases to keep in mind follow. A hand-in with an empty student or state still pops the message box inside `markSitting()` before closing. That matches what the toolbar path probably did, but should be confirmed. The window still closes in every unattended case, marked or not. `close()` runs before the total is shown, as before.

A test should pin down three things. After a successful unattended marking, the result total equals the formatted `lastTotal` from this card. After a hand-in with an empty code, the total is empty even when `lastTotal` holds a nonzero value from an earlier run. With a missing candidate or sitting, the total is also empty. A fake `WorkHost` makes all three checkable without a main window.